Sending a report by SMTP still blocks the caller. The send spins a private event loop until the transfer thread finishes, so the form can react to clicks while it waits. Nothing can stop a transfer that hangs, such as a server that accepts the connection but never greets. It just runs until its time-outs.

Sending should instead start and return at once, with the outcome arriving later from the event loop. While the message is on its way, the form should take no input and stay open. Starting a new send should end the old one, and freeing the sender should stop a transfer promptly without reporting any outcome.

Today `TCurlSmtpSender::Send` returns a `TSmtpResult` directly. It runs curl on a `std::thread` and spins a `QEventLoop` beside it until the worker quits that loop. `TSMTPEmail::SendEmail` wraps this in `BeginSending`/`EndSending`, asks again for the password on `LoginDenied`, and returns a bool. The nested loop keeps windows painting and lets the in-process fake servers answer, but it is re-entrant. Code on the form runs in the middle of a send, and the form can be rejected under it. Nothing lets the caller give up, so a silent server holds everything until curl's own time-outs expire.

I am turning `Send` into a call that takes a completion callback and returns at once. The outcome is handed back on the owner's thread through a receiver object. The other route the code suggests is to keep the nested loop and add a cancel flag. That still leaves re-entrancy, and it keeps every caller waiting. On the transport side, `SendEmail` now builds a pending sending, starts `Transfer()`, and returns true when the send has begun. `Transferred` handles the single password retry and the error boxes. `Settle` clears the pending sending and reports through `SendSettled` with an empty failure text, because the user has already been told why.

Stopping needs curl's cooperation. I give each transfer a `std::stop_token` and install an xferinfo callback that aborts once a stop is requested. I also perform the transfer in a polling way at about a 100 ms interval, so the callback runs even while curl waits on a quiet socket. Starting a new `Send`, or destroying the sender, resets the current transfer, which joins its thread. A sequence number makes sure a stale transfer's result is never handed back.

The tests in this file all assumed a synchronous result, so each call goes through a helper that waits with `QTest::qWaitFor`. The helper also checks that no outcome arrives before the event loop runs. The wait bound only has to outlast the transfers' own time-outs; 90 s is enough. The transport tests use a `Send` helper that behaves like the form: while the send is under way, `dialogs.sending` must be true, and it must be false after it settles.

The old trick of closing the shared server to get a refused port, then listening again on the same port, is fragile now. Closing and reopening the one server around an asynchronous send is asking for trouble. I will use a helper that holds a port nobody listens on. In the transport test, I point the account's server at that port and then back to `HereText()`.

A new test should pin down both ways a transfer ends early. The first part sends to a server that never greets, with long time-outs set by `SetTimeouts(90, 120)`, and immediately sends again to the working server. Exactly one outcome must come, and it must be `Sent`. The second part starts another send to the mute server and waits until the server holds a socket, so the transfer is truly under way. It then frees the sender and checks that freeing returns well within 30 s, far short of the time-outs. After flushing posted events, it checks that no further outcome was delivered. The form tests elsewhere need a matching change: they should wait for the form to close, and check that it stays disabled and ignores reject while sending.